The logic that waits for the program's first window to appear on screen and then runs something afterwards lives only inside the application-icon code, where the icon is set. Other start-up work may want the same "after the first window is shown" timing. Make that waiting reusable, so the icon code and any later caller share one tested behaviour and do not copy it.

Today `SetWindowIconOnceShown` installs a private `IconOnceShown` event filter on the application. When it first sees a `QEvent::Expose` on a `QWindow` that reports `isExposed()`, it marks itself as done. It then queues a zero-delay `QTimer::singleShot` that calls `QApplication::setWindowIcon(ApplicationIcon())` and deletes the filter. The zero delay matters: the icon is set only after that expose event and the painting it starts have been handled, so loading the icon does not hold up the first paint. The trigger is general, but only the icon can use it.

I'll move that mechanism into a helper, `AfterFirstWindowShown(app, callback)`, declared in a new header, `first_window_shown.h`. The icon code then just passes a lambda that sets the icon, and drops its `QEvent`, `QTimer` and `QWindow` includes. The helper must keep the behaviour exactly. It ignores expose events for windows that are not exposed. It fires once even if several windows are exposed. It defers through the event loop, not inline. It cleans up its filter afterwards. A test should check that the callback does not run before the first exposure, runs exactly once after it, and does not run again on later exposures.